When the plan editor window is open, two things are missing. A long operation such as loading or saving a plan runs with no visible progress window, so the program looks frozen. A saved plan also has no proper record of the view the user was looking at. The editor window should show the workspace's progress while it is open. A saved plan should record the part of the plan that is visible in the window, measured at the current zoom.

EditorWindows sets up the bridge to the plan window and the track list. It also fills in some editor callbacks, and its destructor clears them again. It creates no progress window for the workspace's progress, and it gives the workspace no way to learn the visible view size. I will create a ProgressWindow parented to the plan window's top-level window and feed it workspace.progress(). I will also set the workspace hook visibleViewSize. That hook takes the bridge's viewport and divides visibleWidth and visibleHeight by the picture's ZoomX and ZoomY, then rounds the results to an integer QSize. A zoom of zero or below would cause a division by zero or a nonsensical size, so in that case I fall back to 1.

Teardown order matters. The hook captures this, so the destructor must reset it to nullptr, or the workspace may later call into a destroyed object. The progress window watches the workspace's progress, and the workspace may be destroyed right after us. So I delete progress_ explicitly in the destructor instead of leaving it to the Qt parent, which probably outlives the workspace. A test should check that the recorded view size equals the visible size divided by zoom, and that it still gives a sane result when zoom is 0. It should also check that the hook is empty once EditorWindows is gone.